The Help menu items for Keyboard, Contributors, Font and About do nothing today. The Keyboard toolbar button does nothing either, and with no welcome hook supplied no welcome screen appears at startup. Users need working information and help windows reachable from the menu, the toolbar and the first launch.

Right now MenuCommand and ToolbarCommand have no branches for mnuHelp_Keyboard, mnuHelp_Contributors, mnuHelpFont, mnuHelpAbout or the "Keyboard" toolbar key, so those commands fall through silently. At startup the welcome screen appears only if services.showWelcome is set. There is no built-in window to fall back on. I want one owner for all the help dialogs, which load lazily on first show and stay for the run. So I'm giving MainWindow a unique_ptr to a HelpWindows object, built in the constructor with the window and the services, and a Help() accessor. The header only forward-declares HelpWindows and includes <memory>, which keeps its definition out of the header. That is also why the destructor has to live where the type is complete, which still needs a look.

This fits better than adding more nullable members in the frmFind_ style, because the group of forms can grow without touching MainWindow's layout. Keyboard opens modeless and the others modal. Startup can then fall back to the built-in welcome form when no hook exists. A test should check that each menu name and the toolbar key opens the right form. It should also check that closing the keyboard window and reopening it reloads the window.